Looking up a chord in the chord dictionary is slow whenever the dictionary does not hold that chord under the exact name asked for. That happens for alternate spellings such as Db for C#, or A#m/C# for Bbm/Db. Each such lookup re-reads every definition's name from scratch, and a dictionary holds hundreds of names, so rendering a song full of differently spelled chords does a lot of repeated work. Lookups should stay just as correct, including the rule that the last of two definitions for the same chord wins, but should no longer pay this cost every time.

Today `FindDef` first tries an exact name match. When that fails, it parses the wanted name and walks the definitions from the back, calling `ParseChord` on each `d->Name` and comparing Tone, Bass and Kind. `SameChord` does the same per-definition parse after its cheap `d.Name == name` check. The cost comes from parsing the same few hundred definition names again and again. Their results never change between calls, yet every miss on an exact name re-parses all of them.

I'll remember what each name parses to. A small record holds validity, Tone, Bass and Kind, filled on first sight of a name and kept in a `QHash` keyed by the name. `FindDef` and `SameChord` then both go through one helper that compares a cached record with the wanted chord. I considered building an index on the definition list itself, but the list is passed in as a plain `QList<ChordDef>` and probably changes when the user edits definitions, so the index would need invalidating. A cache keyed by the name string is correct no matter which list the name came from, because parsing depends only on the string. Keeping the reverse walk leaves the "last definition wins" rule unchanged.

I'll make the cache `thread_local` so lookups from different threads need no locking. To keep it bounded, I'll clear it once it reaches 16384 entries. That crude reset is fine because names re-populate cheaply. The record stores only the fields the comparison uses. Invalid names are cached too, so a bad definition name is not re-parsed either. The wanted chord is still parsed once per call, which is cheap.

A test should pin down that alternate-spelling lookups still resolve: Db finds a C# definition, and Bbm/Db finds A#m/C#. When a chord is defined twice, the later definition must still be returned. An invalid definition name must never match. Repeating the same lookups should give identical results, so the cache must not change any answer.